A form from the class library hosted inside an external-form panel behaves like a stranger in its dialog. Asked for its window, the panel holder gives the hosted form nothing it can use to sit inside the panel. Focusing the panel or activating it does not reach the form. The panel reports a fixed set of wanted keys instead of what the form wants. When the dialog closes, the panel can free the hosted form's window along with itself, even though the form's wrapper owns it. Hosted forms should sit in the panel, take its focus and answer its keyboard questions, and outlive the panel cleanly.

Today `TExternalFormComponent` keeps an `IExternalForm` and a holder, and that is about all it does for the form. Its `WM_GETDLGCODE` answer is hard-wired to `DLGC_WANTARROWS | DLGC_WANTCHARS` whenever a form is present. It does nothing with `WM_SETFOCUS` or `WM_ACTIVATE`. The destructor hides the form, clears the holder and drops the reference, and `SetExternalForm` repeats a slightly different version of that teardown. A class-library form that makes itself a child of the panel is therefore never focused through the panel, and its own dialog-code answer is overridden. When the dialog goes away, the panel's normal child cleanup would take the form's window with it, although the `TExternalForm` wrapper is the one meant to free it.

The holder has to answer two questions properly. `GetHandle` should give the panel's handle when one is allocated and 0 otherwise, so a panel without a window hands out nothing rather than forcing one into existence. `SetDialogHandle` should set `Application().DialogHandle`, so the message loop runs dialog keys for the hosted window. I wrap that call in a try/catch that returns `E_UNEXPECTED`, because no exception may cross the host interface.

For the keyboard question, I'd rather ask the hosted window than guess. A small `HostedWindow()` helper gets the form's handle and looks up the control with `FindControl`. `WM_GETDLGCODE` is forwarded to that control, and it falls through to the panel's default when no window is found. On `WM_SETFOCUS` I let the panel handle the message first and then call the form's `SetFocus`, but only when the handle exists and the panel is enabled. On `WM_ACTIVATE` I call the same `SetFocus` and let the message continue. Both go through `HostCheck`, so a failed host call is reported rather than ignored.

Teardown gets one path, `ReleaseHostedForm`, used by both the destructor and `SetExternalForm`. It hides the form, clears the holder, and then unparents every control in the panel, walking backwards, before dropping the reference. Any window in the panel belongs to the hosted form, so it should leave with the form and not be freed with the panel. In `SetExternalForm` I also move the assignment of `FHostedForm` to after the panel has been taken off its parent and put back. That way the recreated window does not pick the form up early, and the form goes into the new window instead of showing on its own first.

In the test file, a `THostedForm` with its own button counts `WM_GETDLGCODE` messages and answers `DLGC_WANTARROWS`. The test puts it into the tab dialog's preview panel and checks:
- the holder hands out the panel's handle;
- the form's parent is the panel, it is showing and it fills the panel at 200×100;
- focusing the panel, and activating it after focus moved to another button, both make the hosted form the focused control;
- the dialog code comes from the form, and the form is asked exactly once;
- `SetDialogHandle` reaches the application;
- once the dialog's scope ends, the form has no parent and is not visible, and releasing the wrapper frees it without trouble;
- a loose panel with no window reports handle 0.

I also want a test that pins down how the class-library hooks treat the recorded host error. A failing `SafeCall` leaves a fault set. An inner handler that rethrows does not clear it, but the outer handler that deals with the exception does. With the hooks removed, a handled exception leaves an error set through `SetErrorInfo` alone. The test restores the hooks and clears the error at the end so later tests are unaffected. The new includes are probably for these error-info calls and for the server dialog bases.